When the temporary folder is missing ($TMPDIR names nothing, or /tmp is absent) and the program's own path cannot be read either, GetTempFolder hands back an empty folder. Callers then build file names relative to nothing. The wanted outcome is that the answer is never empty: the program's folder still stands in for a missing temporary folder, and failing that, the temporary folder's name as configured is returned. This fallback should also be testable without depending on the real program path. The rule that adds "http://" to a bare address should be one shared rule that the engine and the browser launch both use.

Today GetTempFolder reads TMPDIR and cleans it with QDir::cleanPath, without resolving it. It ensures a trailing "/". If FolderExists says no, it replaces the result with platform::ProgramFolder() without checking it. When that call cannot read the program's path, the result is probably empty, and an empty string goes out as the folder. The fix is small. I fall back to the program folder only when it is non-empty. Otherwise I keep the cleaned temporary name, which already ends in "/", so the header's promise of a trailing slash still holds for that branch.

To make this testable, I split GetTempFolder into a public form that takes the program folder as a parameter. The existing one-argument form just forwards platform::ProgramFolder(). That way a test can pass "" or an arbitrary path without faking the platform layer. The header comment needs to describe the third outcome and say that "" means the path could not be read.

WithDefaultScheme is currently a file-local helper here, but other code applies the same "http://" default. I move it into the public part of this unit with a comment naming it as the one default scheme, rather than having callers copy the one-liner. Its body stays the same: anything without "://" gets "http://" in front.

While I'm in this file, I stop keeping private copies of shared helpers. IsBlank, Trim, TrimLeft, UpperCase and LowerCase go, and the text unit supplies them. Its Trim probably returns a view, which is why call sites wrap it in std::string or construct a string from it. I need to confirm that its idea of blank matches the old one here (any byte up to 32), because HTTPDateToLocal and SplitCommandLine rely on that. The transfer code's old Trim trimmed only spaces and tabs at the front. One hazard to watch is Trim(From(...)): From returns a temporary string, so the view must be copied within the same full expression, as it is.

The curl pieces move too. UrlPart now calls CurlURLPart from the curl unit, which owns the curl_free handling and returns the raw CURLUcode. The present flag and the list of tolerated codes stay as they were. The local TCurlUrl alias with a function-pointer deleter goes, so CrackURL builds TCurlUrl from curl_url() alone. That relies on the curl header now providing TCurlUrl with a stateless deleter, which I should check. The direct curl include is replaced by the curl unit's header, and the old stream header gives way to platform/Stream.h. Any remaining users of the old stream header elsewhere still need a look.

Tests should cover GetTempFolder with an existing TMPDIR (returned cleaned, with a trailing slash); with a TMPDIR naming no folder plus a non-empty program folder (the program folder wins); and with a missing TMPDIR plus an empty program folder (the TMPDIR name with "/" appended, never ""). WithDefaultScheme should be checked with a bare host, which gets "http://", and with an address that already has a scheme, which is left untouched. Existing tests for CrackURL, SplitCommandLine and HTTPDateToLocal should pass unchanged. Those tests would catch any difference in trimming between the old local helpers and the shared ones.